HDF5 map files can hold several scans, but every command always reads the first one, and for H5OINA files it always reads the raw EBSD acquisition. Users need `--scan NAME` to pick a scan and `--processed` to read an H5OINA scan's Data Processing results, on every command that loads a map.

LoadMap today sets Subject(), a progress handle and a Laue resolver on the LoadOptions it is given, then hands them to the reader. LoadOptions is gaining `scan` and `processed` fields, but nothing fills them from the command line, and most commands call LoadMap(map, path) with default options. I do not want to thread two more parameters through every command. RunCommand already applies global choices once per run, the way ApplyThreads sets the thread count "from now on". So I keep the parsed choice in a file-local static and have ApplyScanOptions store `--scan` and `--processed` there, called right after ApplyThreads. LoadMap then fills the gaps from it.

A caller's explicit options must still win. LoadMap takes the stored scan only when `options.scan` is empty, and ORs `processed` so either source can turn it on. If `--scan` is absent the name stays empty, which means the first scan, as now. Tests should check three things. `--scan` selects the named scan in a file with several. `--processed` switches an H5OINA read to the processed results. A scan name passed directly to LoadMap is not overridden by the stored choice.